The streaming bitmap reader takes only 1-bit, 8-bit palette and 24-bit uncompressed files, so any 4-bit palette bitmap is handed to the general loader and loaded whole into memory. Large 4-bit pictures should also be read row by row, giving exactly the pixels the loader would.

BmpRowSource reads rows straight from the file in blocks and accepts only the plainest layouts. Everything else goes to the general loader, and a 4-bit palette file is rejected today. The tests even list "4-bit" among the files left to the loader. For 24-bit rows the class keeps m_rgbRow, a QRgb buffer, together with the y of that row. A 4-bit row also needs converting before it matches layout(), because two pixels sit in each byte, so it is not an indexed byte per pixel. Rather than add a second cache, I am replacing the QRgb buffer with one byte buffer, m_converted, plus m_convertedY. Both 4-bit and 24-bit rows get unpacked into that one buffer in layout() form. I also update the header comment to say no compression and 1-, 4- and 8-bit palettes.

Odd widths matter, because the last byte then holds only one pixel, and so does row padding. The tests need a 16-colour case covering every width from 1 to 70 in both row orders, plus tall pictures read in blocks. The randomPicture helper gets a colour count for that. The corpus check must now require g/pal4.bmp to be taken. The "left to the loader" case moves from 4-bit to 16-bit.